The object hierarchy is moving away from RTTI toward an explicit object kind, so that code can identify a document, view, relation and so on without dynamic_cast. The document loader still uses dynamic_cast to find relations that have no position. It should use the kind-based check like the rest of the code.

After loading, TERDocument::LoadLines walks m_List and picks out each relation whose Positions() is empty. It does this with dynamic_cast<TERRelation*>(obj.get()). Each such relation gets a position on every page in m_ssPages, at the upper-cased page name, using lmAuto and "R". That dynamic_cast is the RTTI dependency here. The other classes now declare a static IsKind and pass their TERObjectKind to the base constructor, as TERView does. So I'll switch this lookup to obj->As<TERRelation>(), which probably checks the stored kind against TERRelation::IsKind.

There is one edge case. Slots in m_List may be empty, as the header notes. dynamic_cast on a null pointer just gave null, but a member call would crash, so I have to guard with obj ? … : nullptr first. TERRelation needs its IsKind and constructor kind wired up; that still needs a look. A test should load a file with a relation but no position line and with several pages. It should check that the relation gets a position on each page, and that loading still works when the list has empty slots.